Every run of the program maps and relocates libcrypto at startup, even runs that never open a connection, such as `kelvo help` or an ask answered from the cache. That load is paid on every start for nothing. libcrypto should be loaded only when the first connection needs the transport cipher. If it cannot be loaded, that connection should fail with a clear reason; the process itself should still start. The sealing of outgoing transport frames should also stop doing avoidable per-write work.

The noise transport calls the EVP functions directly, so the cipher contexts in CipherState are created and freed through symbols the dynamic linker must resolve when the process starts. Only the ChaCha20-Poly1305 transport cipher uses libcrypto; hmac and the key agreement go through sodium. That one link-time dependency is why every start maps the library. Lazy binding would not help, because the library is still mapped at load. The fix is to stop linking libcrypto and open it myself on the first handshake. The build files still need a look to drop the link while keeping the OpenSSL headers, because the function types come from them.

I plan to dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and resolve the eleven EVP entry points into a struct of function pointers, typed with decltype from the real declarations so the signatures cannot drift. The struct sits behind a function-local static, which makes the first load thread-safe. I allocate it with new and never destroy it, because a node thread may still be sealing a frame while the process exits, and its entries have to stay valid. If dlopen fails, I keep the dlerror text in an error string. If any symbol is missing, I record that and null out ctx_new, so a half-resolved table can never be used.

Failure handling has two parts. A new load_cipher() returns a Status. secure_outbound and secure_inbound call it before the handshake, close the inner stream and return the error, so a missing library shows up as a failed connection. As a backstop, CipherState::context throws runtime_error with the stored reason if ctx_new is null. ContextFree calls the resolved ctx_free; that is sound because a context exists only after a successful load. The existing bad_alloc paths for a failed init or seal stay as they are.

While I am in the write path, I also want to cut its per-write work. SecureStream::write clears out_, pushes the two length bytes, and calls encrypt, which resizes the buffer once per frame. Instead, I compute the frame count and total size up front and grow out_ only when it is too small. Old contents are simply overwritten, so clearing is never needed. A new CipherState::seal_to writes the ciphertext and tag at a raw pointer, and encrypt becomes a thin wrapper over it. The whole write then goes to inner_ in a single call over exactly total bytes, not the whole buffer. The off-by-stale-bytes edge case matters here, which is why I pass the span length explicitly.

On the read side, fill() memmoves the unread tail to the front on every loop where raw_off_ is above zero. I want to move it only when everything has been consumed, or when the room behind raw_off_ is smaller than max(need, READ_CHUNK_BYTES / 4). frame() and signed_static_key each get a single sized allocation. The yamux-side changes that let a stream swap in the frame's buffer are related, but they belong to another file.

A test should check with dlopen RTLD_NOLOAD that libcrypto is not resident at the start, that load_cipher() succeeds, and that the library is resident afterwards. This only holds if each test runs in its own process, which the test setup must guarantee. The existing fixed-transcript vectors should keep passing unchanged, which shows that seal_to produces the same bytes encrypt did.